The application object currently owns two link objects that sit between GUI widgets and the running game. One lets menu buttons ask the running level whether the tutorial points at them. The other draws animated progress bars. GameApp builds them, installs them globally and removes them again. This couples the GUI layer to the application for behaviour that belongs to the level and graphics sides. The application should no longer own or install these links. Tutorial hinting on menu buttons must still answer from the running level only.

Today InstallResourceLinks creates an AppMenuButtonLink around the app itself and an AppAnimBarLink over the animated-texture manager and the quad queue. When g_app is this object, it passes them to SetMenuButtonLink and SetAnimBarLink. RemoveResourceLinks clears both before the GUI manager and backend. That pulls app_gui_links.h, gui_menu_button.h and gui_progress_bar.h into this file. It also puts two unique_ptr members and their forward declarations in the GameApp header. The hint question goes through the app even though only the level can answer it. I would rather the level supply its own menu button type, so the answer comes straight from the running level, as a LevelMenuButton used through a GuiMenuButton reference.

In this file I remove the construction, the install and the clearing of both links, along with their includes. The header loses the members and forward declarations, and its comment should speak only of hosts. How the progress bars get their animated drawing once AppAnimBarLink is gone still needs a look. They probably reach the animated textures some other way, so I should confirm that no caller of the link setters is left. The moved test should pin down the old behaviour on the new type. With no level running it returns 0 for kPanelTagMove. Once game.StartLevel runs, the answer reflects that level's tutorial.